Writing the car.mtl and PNG pictures of one paint set without a store of compressed textures shared across an export should work. Each picture should simply compress its own texture, and it should come out the same as when the store is given.

Today `writePng` skips a picture name already in `pass.written`. Otherwise it always goes through `pass.imageData`: it calls `try_emplace` on the texture index, compresses the texels with `Png::compressTexels` on first use, and then builds the file with `Png::assemblePng`. But `MaterialPass::imageData` defaults to `nullptr`. So a pass that has no shared store, which is probably what the plain `writeMaterials(car, paintSet, folder)` form sets up, would dereference a null pointer on its first picture.

I could give that form a local store instead. But a single pass has nothing to share it with, so I prefer a direct branch: with no `imageData`, write `Png::makePng(colours, texture, width, height)` and return. The duplicate-name check still runs before either branch. I also look up the palette once as `colours` and use it in both paths. The header comments need updating to say that a missing store means every picture compresses its own texture, and that the second `writeMaterials` form takes and adds to the compressed textures of the other passes. A test should call the three-argument form and check that the pictures are written. It should also check that they match byte for byte what the form with a store produces, which I expect but need to confirm that `makePng` and `assemblePng` agree on.